Every PostScript document that goes through the Ghostscript child process waits longer than it should after the child finishes. The parent checks on the child by sleeping between polls, and the sleeps grow up to about 10 ms. A child that exits just after a check is therefore only noticed at the end of the next sleep. This adds latency to every conversion and hurts throughput when there are many small documents. The parent should notice the exit almost at once, with the same budget enforcement and outcomes as today, and should still work on kernels that lack newer process APIs.

Today Run forks a child that runs Ghostscript and writes text into a memfd. The parent then loops on waitpid with WNOHANG. On each pass it checks the child's CPU clock against the budget and sends SIGKILL if the child has overrun. It then calls usleep with a nap that starts at 500 µs and doubles up to a cap of 10000 µs. The cap keeps the loop cheap, but it also means an exit can go unseen for up to one nap. That idle time is pure latency and is paid on every document.

I want the sleep to end the moment the child exits, while the loop stays as it is. A pidfd fits this well. The descriptor from pidfd_open becomes readable when the process terminates, so I can poll on it with the nap as the timeout. Polling with a timeout keeps the periodic wakeups that the CPU-clock budget check needs, since the loop still has to enforce the budget on a live child. Waiting in a blocking waitpid would lose that check. A SIGCHLD handler or signalfd would mean changing process-wide signal state inside a library routine, which I would rather avoid. I call pidfd_open through syscall(SYS_pidfd_open, ...) rather than a libc wrapper, probably because the wrapper is missing from some glibc versions. The loop keeps calling waitpid with WNOHANG to reap the child, so poll only decides how long each wait lasts.

The edge cases are these. pidfd_open can fail with ENOSYS on older kernels, or for some other reason, and in that case I fall back to usleep. Since poll takes milliseconds, I switch the nap to milliseconds: it starts at 1 and is capped at 10. The cap matches the old 10000 µs, but the start is now 1 ms instead of 500 µs, and the fallback path inherits that. That is acceptable because the pidfd path is the normal one. If poll is interrupted by a signal it just returns early and the loop goes around again, which is harmless.

Adding a second descriptor makes the manual close calls easy to get wrong, especially with early returns such as the fork-failure path. I am adding a small Descriptor RAII holder that closes its fd in the destructor if the fd is non-negative. I use it for both the memfd and the pidfd. The explicit close calls go away, and the path where fork fails becomes a plain return. The child inherits the memfd as text.fd as before. The pidfd is opened only in the parent after fork, so the child never sees it.

Tests should pin down that a quick document still finishes with kDone and the same text. They should check that an overrunning program is still killed and reported as kOverran, and that no descriptors leak across many runs, including when fork fails. If the fallback can be forced, for example by making pidfd_open fail, the outcomes should match the pidfd path.